When a received badge buffer is saved as a PNG, the picture is drawn in the palette's nominal colours. The preview now uses the panel's real inks from the catalog. The saved file should use those same inks where the badge type defines them, so the saved picture matches the preview and looks like the badge.

BadgePictureSaver::save searches the catalog for an item whose type code matches, that is usable, and whose buffer size fits. It decodes the buffer with decodeBadgeBuffer straight into an RGB image in item.palette, then writes it as a PNG through QSaveFile. ProductItem now carries inks, and the builder's preview draws with FInks. A saved picture therefore no longer equals the preview for types that have inks, and the transfer test compares the two.

I will decode to an indexed image instead. When item.inks is non-empty, I swap its colour table for layoutPalette(item.inks, typeCode) and then convert to RGB32. I do not remap the pixels. The indexes are the same, so only the table changes. The catalog leaves inks empty when the count differs from the palette's, so the table cannot be too short. With no inks, the palette's own colours remain. The test should check that the saved image equals the preview and that its colours are exactly the inks.